The volume view can only be turned. There is no way to zoom in on a detail, move the volume off centre, or get back to the start view once it has been turned. There is also no way to keep what is on screen as a picture. Users want + and - to zoom, a middle-button drag to move the volume, and Home to reset orientation, zoom and position. They also want to save the current view as a PNG at a chosen pixel size, without the view on screen being disturbed. This matters for inspecting small structures and for sharing results.

Today setProjection runs from initializeGL and resizeGL. It sets the viewport and loads a fixed orthographic projection from orthoBoundsFor(w, h), so the framing depends only on the widget size. Zoom and pan have nowhere to live, because the projection is not rebuilt per frame and there is no camera state. I'll add a ViewCamera member. I'll split setProjection into setViewport, which only sets glViewport, and loadProjection(w, h), which paintGL calls on every frame. loadProjection uses cameraBounds with framingSpan(boxScale), so the framing also follows the box of the current volume. The cleaner alternative of baking zoom into the modelview would fight with the rotation order and the fixed near/far planes, so the projection is the natural place.

zoomIn and zoomOut go through zoomBy, which calls zoomedCamera about the centre. resetView clears the three rotations and the camera. The middle button pans through pannedCamera and gets the same quicker drag frames as turning. For saving pictures, renderPicture(size) draws one resting frame into an offscreen framebuffer and reads it back. It returns a null image when glReady is false, a program is missing, or the driver cannot take the size. paintGL and the passes must then bind targetFramebuffer() and size from targetSize() instead of assuming the default FBO and the device size. pictureFramebuffer is non-zero only during the capture. Afterwards the view must be left exactly as it was: bound framebuffer, viewport, and back-face texture size.

canRender, viewCamera and deviceSize are exposed for the window and for tests. Tests should check several things. Zoom keys change the camera and Home restores the default. A middle drag pans but does not rotate. renderPicture returns an image of the requested size, or a null image where GL is unavailable. After capture, deviceSize and normal painting are unchanged.